When a file in the program folder is damaged or replaced, a class run or a preview still starts and fails card by card, with vague or inconsistent reasons. The files affected are the template table Zeugnisse/Vorlagen.txt and F_Einstellung.txt. The file might be a folder, a named pipe, a socket, a dangling link, a link to a device, missing, or cut short. Instead, before the first card or list is begun, the operation should stop with one German message. It should name the file, say what stands there or what it lacks, and tell the user to restore it from the installation. No card should be made or refused for another cause.

Today `ProgrammVorlagenTabelle` returns nullptr as soon as `QFileInfo` says the path is not a plain file, and gives no reason. When the path is a file, it caches the parsed table by path, modification time and size. `ladeVorlagenTabelle` and `Einstellungen::lade` report faults only through `fehler`, as the path, a colon and then the reason. The reason comes from the local helper `programmTextFehler`. That helper turns a missing file into "Datei nicht gefunden" and otherwise passes on the reader's `grund`. Nothing checks the program folder as a whole. A folder, a pipe or a truncated table therefore surfaces somewhere deep in card rendering, probably as a per-card refusal that hides the real cause.

I want one up-front check, `ProgrammdateienFehler(prgPfad)`, that returns an empty string when the program files serve and otherwise one finished message. Its first step is to get the table through the cached `ProgrammVorlagenTabelle`, so I need the reason to come out of that function. I add an optional `grund` out-parameter to it and to both loaders. `grund` carries the reason alone, while `fehler` keeps the full "file: why" line. Both are now built with `NichtGenommenZeile` and `LeseGrund`, so the wording matches the rest of the program, and `programmTextFehler` goes away. The reason is stored in the cache beside the table. A repeated call on an unchanged but broken file then reports the same reason without reading the file again.

The non-file branch needs care. For a pipe, a socket, a folder or a dangling link, `QFileInfo` already says it is not a file. I still want the reader's own words for what stands there, so I ask `GewoehnlicheDateiLesen(pfad, 0)` and hand on its `LeseGrund`. With a limit of 0 it probably only judges the kind of entry rather than reading a pipe or a device. I also reset the cached state in that branch. Otherwise a stale table might survive if the same path later holds a plain file again with a matching time and size.

Being readable is not enough, because a table cut short still parses. So the check asks the table to `finde` every file `VorlagenWahlDateien` can name. A table missing the last templates is reported as incomplete, with the template named. The settings file is resolved with `DateiPfad` and loaded. If it loads, every section named by a table row must exist through `abschnitt`, which catches a settings file cut short. The first fault found wins, so the user sees exactly one message. The native-separator path goes into a fixed German text saying that no cards or lists are made without the file and that it should be restored.

The class run and the preview still need to call this before any card is started. That wiring, and any list operation that should do the same, still needs a look. The header comments should say what `fehler` and `grund` each hold and when the check is meant to run. Reasons must never be the system's English error strings. The reader side maps errno values to German, including a dangling link named as a link that leads nowhere.

A test should copy the shipped program folder into a temporary place for a small class. It should then replace the table, the settings file and a template in turn with each bad form: a named pipe, a link to /dev/zero, a folder, a socket, a dangling link, nothing at all, and a truncated copy. For each case, both the class run and the preview should stop with one message that names the file. No cards should be produced, no English system words should appear, and the folder should be restored afterwards.